The test programs' mains are meant to fail a run whenever a forbidden history line is left behind. Nothing checks that this failure actually happens, so the check could break silently. We need a way to prove it still fails the run, without disturbing ordinary test runs.

The engine fixture's tests, for example the read-only binding case, collect forbidden history lines with test::TakeForbiddenHistoryLines() and assert on them. A line a test does not take is left for the test program's main to find, and main is supposed to fail the run. No test exercises that path, so a regression in main's check would go unnoticed. I want one test that deliberately leaves such a line: a read-write binding of combo's "ItemIndex" with the "OnSelect" event. That is the kind of one-way binding whose line is forbidden, going by the neighbouring test about an event the control lacks, though that pairing is worth confirming.

Leaving the line on every run would break the whole suite, so the test acts only when TESK_LEAVE_FORBIDDEN_LINE is set. Otherwise it calls GTEST_SKIP, naming the CTest test that runs it. That needs <cstdlib> for std::getenv. The CTest registration still needs to be written: run only this test, with the variable set, and mark it as expected to fail (ForbiddenHistoryLineFailsTheRun).